The RM2 ZIP export tests only prove that a failed save leaves an existing archive untouched. Nothing checks that a successful save writes a complete, well-formed archive. We need coverage that a normal export produces every RM2 member, leaves no temporary file beside the target, and writes a head whose version and manufacturer code match the save options. The failure test also needs a deliberate, explicit reason to fail instead of relying on incidental behaviour. Without these checks, an export that quietly drops members or misreports its version could ship unnoticed.

Today AFailedSaveLeavesAnExistingArchiveUntouched builds a nearly empty Tvyn6Dataobject with one address and expects SaveDataobjectToRm2ZIP to throw. It never says why the save should fail. If the writer becomes able to handle that input, the test would break for the wrong reason. Adding a real, successful save test alongside it makes that risk concrete. So I want the failure to have a named cause. The writer refuses a code it would have to cut, so I add a glass code substitution whose GlasEdvCodeAlt is "SIEBEN7", a value it would have to truncate. That needs the code_substitutions header. A short comment records the intent, so the throw is tied to a rule rather than to chance.

The new success test saves with rm2_6_10_2, asserts the call returns true, and checks that the directory holds only export.zip, which shows no temporary file is left behind. It then opens the archive read-only and compares FileCount against TRm2MemberCount rather than a literal, so the count stays tied to the member table. It also loads the members back. OrderOptionsNamesDat should have 141 lines, one for each field type even when there are no names, which guards against the writer skipping empty ones. Finally it parses HeadDat through TRm2DataHead and checks that Version reads "6.10.2" and HerstellerCode reads "ABC", the code set on the address.

To load the members back I use a LoadMembers helper. The other test file drops its local FilesFrom helper and includes rm2_member_files.h, so building a TRm2Files from member lines probably now lives in shared code. I still need to check that LoadMembers is reachable from this file and that both test files resolve to the same helper, with no duplicate left behind.